The sources still use the `_qs` string literal, which recent Qt releases deprecate, and every file includes its headers by bare name from one flat directory. The project should build cleanly on current Qt. Its sources should also be grouped into subdirectories such as ui, purchases, rules and state, with include paths that stay unambiguous.

InfoPanel includes its own header and Controls.h by bare name. It names its group box with `u"infoPanel"_qs`, the literal operator Qt now deprecates in favour of `_s` from the Qt::StringLiterals namespace. I am moving headers into directories like ui/, purchases/, rules/ and state/. Every include must therefore carry its directory prefix, so InfoPanel now pulls in "ui/InfoPanel.h" and "ui/Controls.h". The include path in the build probably has to point at the source root; I still need to check that. Unlike `_qs`, `_s` is not in scope automatically, so each file that uses it needs a `using namespace Qt::StringLiterals;` directive.

In other files, some lambdas concatenate literals and QString arguments. Such a concatenation can deduce to a QStringBuilder type instead of QString, whether or not it uses `_s`, so I give those lambdas an explicit `-> QString` return type. Here InfoPanel only passes a single literal to setObjectName, so it needs nothing of the kind.

A build check should confirm that every file compiles without deprecation warnings. It should also confirm that the object name stays "infoPanel".